When a recording is opened, its grid is always built from detected onsets. Users who want a grid from tracked beats have no way to choose that as the default for newly opened recordings. The setting needs to be saved with the other settings, and older settings files must keep the current onsets behaviour.

The right column of the settings dialog ends with the Note Guessing block, where the display magnification is edited, and then the frame goes onto the stack. There is nowhere to pick what a new recording's grid starts from. The opener is getting a tracking flag taken from e.settings.values.gridOnOpening, so the dialog has to expose that value. The value has two states, so I use a drop-down and not a numeric edit. The index maps to the values: 0 is onsets, 1 is beats. I write the choice into values_ on activated, not on currentIndexChanged, so that fill() setting the index does not also write back. The combo gets object name GRID_ON_OPENING_ID so it can be found by name, and fill() selects beats only when the stored value is GRID_FROM_BEATS.

The settings document reader has to default to onsets when the element is missing, and it has to clamp unknown values to onsets. Tests should cover three things. First, the dialog opens showing "beats" when that is stored. Second, activating index 0 stores GRID_FROM_ONSETS. Third, reading handles a missing element, 1, an out-of-range value, and a save followed by a read.